The reply-size test for the transport checks more than the size contract. It reaches into the session's network access manager to find the in-flight reply and measure how many bytes it held. It also asserts the default transfer time-out, includes a case where the server announces a length but holds the body back, includes an "endless fast drip" case, and sends a follow-up request after every failure. This ties the test to internals and timing. The test should pin down only the observable contract: a body past the limit ends the request as too large and the connection is given up.

Today `ARepliesBodyPastTheLimitEndsTheRequestAsItPasses` does several jobs at once. For each size case it sends a request and then asks `HttpSessionManager::shared()->networkAccessManager()` for its child `QNetworkReply` objects. It asserts there is exactly one, and wraps that reply in a `HeldBytes` helper that tracks the peak `bytesAvailable()` on every `readyRead`. After the outcome it checks that peak against `kLimit`. For failing cases it then checks the error kind and the closed connection, enqueues fresh replies for `kAction` and `kUpload`, and expects a second request to succeed. The test also asserts that the session's `transferTimeout()` is 60000.

The trouble is that much of this is about how the transport is built, not what it promises. Finding replies as children of the access manager assumes the session exposes its manager and parents replies to it. It also assumes nothing else is in flight at that moment. The peak-held check reads the reader's view after the client has handled an arrival, so it depends on signal ordering inside Qt and inside our handler. The `heldBody` case only fails fast if the client reacts to the announced `Content-Length` before any body arrives. Otherwise it falls back on the transfer time-out, which is probably why the time-out default is asserted at all. `EndlessFastDrip` is aimed at the client's first progress report, which is again a timing detail. These parts are the brittle ones, and they are what stand in the way of changing how the session owns its manager.

I'm narrowing the test to the contract rather than rewriting the probes. I could keep a byte-peak check by hooking the transport through some new test seam. But that would add surface to production code only to watch its buffering. The promise that matters is observable from outside. A body past the limit ends the request as `HttpError::Kind::TooLarge`, and the server sees the connection closed with no replies written on it. Those checks stay as they are, along with the `succeeds` expectation and the one-outcome count.

Concretely, I drop `heldBody` and `HeldBytes`, and with them the includes for `QNetworkAccessManager` and `QNetworkReply`, which nothing else in the file should need once these go. I check that before removing them. The in-flight lookup and its "well within the transfer time-out" comment go, as do the `transferTimeout()` expectation and the follow-up request block. From the instantiation I remove `AnnouncedOneByteOverTheLimitBodyHeld` and `EndlessFastDrip`. `OneByteOver`, `AnnouncedOverTheLimitTrickled` and `EndlessWithoutLength` still cover announced-all-at-once, announced-and-trickled, and unannounced-endless bodies. The header comment is trimmed to match: it no longer mentions the held body, nor the claim that the arrival passing the limit is the last one held and the next request goes through.

On edge cases, the remaining parameters still span both the length-announced and the streaming paths, plus a body exactly one byte over. The check that `maxReplyBytes()` defaults to 16 MiB stays before the limit is lowered to `kLimit`. Whether a later request on the same transport succeeds after a too-large failure is still worth covering. If nothing else does, it probably belongs in its own test rather than folded into every size case.

What the test should pin down afterwards is that for each case exactly one outcome arrives. Success matches the case's expectation. When it fails, the error kind is `TooLarge`, the connection the request used closes within the wait, and no reply was written on it. If other code drops or changes `networkAccessManager()`, this file no longer depends on it. I still need to search for other callers before changing that accessor.